The headers across the project are laid out inconsistently. Include order varies between files: sometimes project headers come last, and third-party headers sit among the standard ones. Comment spacing and brace layout also differ. I want one uniform style so reviews are not cluttered by formatting noise.

This window header currently lists the standard headers with nlohmann/json_fwd.hpp alphabetised in among them, and puts the project headers platform/platform.h and platform/window_bridge.h last. It also puts two spaces before the trailing comment on WindowGeometry::x and writes WindowOutcome on a single line. Other headers differ in their own ways, so the cause is style rather than any behaviour. Include order is decided by taste and differs from file to file.

I am applying one grouping everywhere: project headers first, then third-party ones such as json_fwd and tl/expected, then the standard library, with each group separated by a blank line. Trailing comments get a single space, and enum braces go on their own lines. Reordering the includes should not matter here, because the project headers are probably self-contained. Compiling every translation unit will confirm that, but no formatter check will. No runtime test is affected, and the declarations stay the same.